The Rackett saturated-liquid volume is computed in two places. One is the engine's correlation-volume path for mixtures. The other is the pure-component property table, used for liquid volume and for the Wilke-Chang volume term at the normal boiling point. Each place carries its own copy of the 0.99 reduced-temperature cap, the 0.27 default Zc and the held-volume precomputation, so the two can drift apart. I want one Rackett estimate per open component, computed once when the engine opens, that both callers share. Both should keep giving the same volumes they give today.

Today the engine file keeps `rackett_held[j]`, which is the dimensionless factor Zc^((1 − 0.99)^(2/7)). Inside `correlation_volume` it multiplies `comp.vc` by either that held factor or `std::pow(zc, std::pow(1 − tr, 2/7))`, computed inline. The pure table file has its own `kRackettTrMax`, a `rackett_of` that builds ln Zc and the volume at the cap, a `PureTable::Rackett` struct and a `rackett_` array, which `liquid_volume` reads. It is the same formula written twice. The only difference is form: pow of Zc in one place, exp of ln Zc in the other.

I'll expose one function from the engine, `rackett_volume(j, T)`, declared in the engine header. It will take j as an open-component index from 0 and return m3/kmol. At `engine_open` I'll store ln Zc and the held volume with vc already folded in, so the held value becomes a volume rather than a factor. That matches what the pure table already caches as `at_max`. Below the cap the function returns vc·exp(ln Zc·(1 − Tr)^(2/7)). At or above it, it returns the held value. Computing through exp(ln Zc·…) instead of pow(Zc, …) may shift results in the last bits, so a test should compare with a tolerance, not bit for bit. I'm putting this in the engine rather than in the pure table because the engine already owns per-component state that is built when it opens, and the table can call into it.

In the pure table, `liquid_volume` will take the index j and fall through to `rackett_volume` when the density correlation is absent, out of range, non-positive or non-finite. The struct, the array, the constant and `rackett_of` then go away. `reset` passes `static_cast<int>(j)` when it computes `vb_term_` at `c.tb`. This relies on the engine being open before `PureTable::reset` runs, and on the table's j and the engine's j naming the same component in the `state().comp` order. I still need to check both of those.

For edge cases: Zc ≤ 0 still defaults to 0.27. At Tr ≥ 0.99, including above Tc, the result stays finite. A test should check `rackett_volume` against a hand-evaluated Rackett value at a subcritical temperature, and check that it returns the held value for every T at or above 0.99·Tc. It should also confirm that the mixture and pure paths agree for a component with no density correlation.